The import preview does not always show what the import will actually store. The preview runs each value through the display-format conversion, while the import converts it to the column's type on its own. The two can disagree: an amount may keep more decimals than the preview shows, and a Yes/No value may be stored differently from how it is displayed. The preview should show exactly the stored value, so that people can trust what they check before importing.

Right now MapAndValidate asks ImportRefusal only whether the import refuses a value for its column, and it throws away the converted value. If there is no refusal, it overwrites the preview text with Converted, which is the display-format path. So the preview can drift from what is really stored. I want one helper next to ImportRefusal that renders an imported db::Value as text for a given display format. Null becomes empty text. An integer becomes a plain number. Money goes through FormatMoney when it is a whole number of cents, and through PlainText otherwise, so no decimal it keeps is hidden. Yes/No becomes -1 or 0. A date uses FormatDayTime when the format is kFormatDayTime, and FormatDay otherwise. Text is passed through as is, and Real falls back to FormatText.

The caller then uses the value that ImportRefusal produces, instead of re-converting the raw text. A refused value stays as it is. Fields outside the imported range (the key) keep the old CheckFailure and Converted path. Tests should pin down these cases: amounts with two and with more decimals, Yes/No giving -1 or 0, dates with and without the day-time format, Null giving empty text, and a Real value with a format.